A page with a transparent background cannot be written in chunks today. The PNG row writer only produces 8-bit RGB from Cairo RGB24 pixels, so a transparent page is kept whole in memory and saved through Cairo's own writer. On large pages that cancels out the memory cap that banded drawing is meant to provide. The chunked writer should also produce RGBA PNGs from ARGB32 pages. A transparent page should then stay within the pixel budget, like an opaque one, and read back exactly as it does when Cairo's writer saves it.

Right now PngRowWriter assumes three bytes per pixel. ScanlineBytes uses a fixed kBytesPerPixel, FilterRow splits each 0x00RRGGBB word into R, G and B with the Up filter, and Open takes no pixel format. Because of that, BandedPng only creates a writer for opaque pages. For a transparent page it keeps the whole surface, and NextRow has to fall back to top_ when there is no writer. WritePng likewise hands ARGB32 surfaces to Cairo.

My plan is to give Open and the constructor an alpha flag, keep it in alpha_, and choose between a 3-byte and a 4-byte scanline. chunkRows_ has to use the wider scanline so chunks stay near kChunkBytes. ARGB32 pixels are premultiplied, but PNG stores straight alpha, so each pixel must be unpremultiplied before filtering. An alpha of 0 maps to all zeros. Otherwise each channel becomes c·255/a rounded to the nearest value, which is what readers that premultiply again expect. The filter runs on the converted bytes of both the row and the row above. above_ starts as zeros, and zero also converts to zero, so the first row still filters correctly. WriteFlatRows now takes any pixel value, and for a transparent page the clear background is 0. WritePng needs to send ARGB32 surfaces to this path, and Cairo's writer should remain the path for any other format. BandedPng can then always have a writer, and NextRow can read RowsWritten directly. The callers and existing tests need the new argument.

A test should build an ARGB32 page whose colours vary under varying alpha, with no channel above alpha. It should write the page both with WritePng and with cairo_surface_write_to_png, decode both files with Cairo, and require every row to match byte for byte. That pins down the rounding and the channel order.